A trapezoidal section thinner than the rules' minimum thickness for stirrups still gets a stirrup in the drawing, even though the shear check gives it none. The drawing, the bar schedule and the report then disagree. A V section whose four stirrup counts are all 0 needs the same check. Each of these sections should either have its single stirrup everywhere (drawn, scheduled, and counted in the shear check) or have it nowhere, in which case the report says it has no shear reinforcement. This must hold whether the reinforcement is given or designed.

In the transverse-reinforcement drawing, the trapezoidal case shares its branch with the circular and polygonal ones. That branch draws the single closed stirrup around the outline whenever `senzaStaffe` is false, and it never looks at the section's dimensions. According to its rules, the shear check only counts the trapezoid's stirrup legs when both bases and the height reach the minimum stirrup thickness. So a trapezoid with a 30 cm top and a 35 cm minimum is drawn with a stirrup, while the report treats it as having no shear reinforcement. The drawing and the check make their decisions separately, and that is how they come to disagree.

I'll give `Trapezoidale` its own case. It draws only when `baseSup`, `baseInf` and `altezza` are each at least `spessMinStaffe`, which mirrors the condition the check uses. Because the comparison is `>=`, a dimension exactly at the minimum still takes a stirrup. I could instead relax the shear check so it always counts the legs, but the minimum thickness is a real rule, and the drawing is the part that ignores it. Circular and polygonal sections keep their current behaviour. I'll add a comment at the new case saying why the three dimensions must match, so the two conditions don't drift apart again.

The V section is the other way the two can diverge. With `nStaffeBase`, `nStaffeAlt`, `nStaffeLargAli` and `nStaffeSpesAli` all 0, it should get no legs at all. I'll add that case to the leg-count tests with an expected 0. I still need to check that the V's drawing path and the schedule respect those zero counts the same way. That code may need a change of its own.

The new test builds four sections. One is the trapezoid helper with minimum 10, which should have a stirrup. Another is the same trapezoid with minimum 35, which should have none. The other two are a V with 20-thick, 60-long flanges at 30 degrees and five bars, once with counts of 1 and once with counts of 0. Each section runs with the reinforcement both given and designed. For each run, the test asserts that the stirrup is drawn exactly when it is scheduled. It also asserts that the report contains the "8 a 2 br. ogni" line exactly when the stirrup exists, and contains "senza armatura trasversale a taglio" exactly when it does not.